The render test suite spends too long checking the same thing twice. For every colour band and every ICMP engine mode it places workstations on a map, renders it, and checks pixels. The plain missed-count bands are already covered elsewhere, so this mostly repeats that work while making the suite slow and hard to read. I want a leaner test. It should still confirm the palette lookup, including fallback for bad indices, and the engine-specific rules: hard errors jump straight to the worst colour, plain time-outs step through, unmonitored hosts stay inactive. It should not rebuild and repaint a map for each case.

Right now there are two tests. PaletteLooksUpItsTwentyFourColours checks PaletteColor against a table of indices. It includes 24 and 0xFFFFFFFFu, which both fall back to RGB(64, 64, 64). HostsArePaintedInTheirSlotColour builds a table of missed/status/flags cases and adds one workstation per case with AddHost, laid out on a grid. It creates a map, then for each of four engine settings it flips useIcmpLibrary, useRawIcmp and rawIcmpUsed and renders. For every host it checks HostColorSlot and samples three pixels: the screen, outside the outline, and the outline.

Most of that table is pure band arithmetic with status 0 and flags 0. Those rows are 0, 1, 2, 3, 4, 7, 8 and MISSED_LIMIT missed, plus the not-monitored host with nothing missed. In those rows the expected slot is identical across all three columns, so the engine loop adds nothing for them. I believe the poll tests already walk those bands, but I still need to confirm that before dropping them here. The rows that actually distinguish engines are the ones with a non-zero status. They show the rules. An unmonitored host stays SLOT_INACTIVE whatever its status. Status 11010 with one miss is SLOT_ONE except under a raw socket once used. Status 11003 jumps to SLOT_EIGHT under the library and raw modes. Status 10004 jumps only under the library. The row with status 15 and two misses shows the same library/raw jump as 11003, so it is redundant and can go.

Rendering is the expensive, noisy part. The colour decision lives in HostColorSlot, which takes a host record. So I can build a zeroed HostRecord on the stack, set missed, status and flags, and compare the slot directly. No AddHost, no MakeMap, no Render, and no Left/Top grid maths. I fold the palette checks into the same test so that one test covers "which colour" from both ends. I also trim the palette table: index 11 adds nothing beyond 5, 14 and 23 for proving the lookup, while 0, 24 and 0xFFFFFFFFu keep the bounds and the fallback covered.

The trade-off is that this test no longer proves that a slot turns into pixels in the workstation's screen, with the outline black and the surroundings in the background colour. I should check that another render test still samples a painted host. If none does, one fixed case is worth keeping there, not the whole engine matrix.

The edge cases to pin down are the RAW versus RAW_NOT_USED_YET split. With useRawIcmp set but rawIcmpUsed clear, the expectation must be the plain column, not the raw one. That is why the expected value picks raw only when engine == RAW. The unmonitored row needs nine misses and a hard-error status so it shows that HOST_NOT_MONITORED overrides both. The failure message should name the engine and the status, since the hosts are no longer numbered.

Alongside this, the settings tests get a similar trim. The log-on-open test goes, and so does the re-selection read-back at the end of the options-split test. I should make sure nothing else in the suite depended on that read-back leaving pollInterval or useRawIcmp in a particular state. The RenderTest fixture's made windows and helpers probably stay for the other render tests.